A state topic that keeps changing should be published about once per minimum interval on average. Today each late poll pushes every later send back, so the real rate falls below that. Catching up after a late send is wanted, but sends must never bunch closely together.

Right now each state stores `lastSentMs` and goes only when `nowMs - lastSentMs` reaches `m_minIntervalMs`. The next send is timed from when `TakeDue` actually ran, not from when the state became due. So any lateness in polling adds to every later gap, and a busy topic falls steadily behind one-per-interval. I'll replace `lastSentMs` with `nextSlotMs`, a slot that moves forward by the interval from the previous slot. That lets one late send be made up by the next. To keep a catch-up from firing almost at once, the new slot is at least `nowMs` plus half the interval.

If the slot is more than an interval behind `nowMs`, I start again at `nowMs` plus the interval, so there is no burst of stored credit. That case covers the first send, an idle topic that turns pending again, and reconnects. `SetConnected` and `NextDueInMs` have to switch to the new field, and the `TakeDue` comment needs updating. A test should poll with jitter and check three things: sends average one per interval, no two sends come closer than half an interval, and a state that turns pending after a long idle goes out at once.